The helper that deliberately corrupts the tcache is unreliable. Sometimes it crashes inside itself instead of returning with the damage in place for the later check to find. Whether that happens depends on what the heap already held before the call, so the result changes from run to run. The helper should always finish its own work cleanly and leave the corruption for the intended detection to catch.

Right now `corruptTheTcacheOnPurpose` handles one size at a time, for sizes from 16 to 1024 in steps of 16. For each size it mallocs two chunks, zeroes them and frees both. It then reads word 1 of each as the tcache key, and if the two keys match and are nonzero, it writes 0x4141414141414141 over the second chunk's next pointer. The next size starts with new mallocs while the earlier corruptions are already live. Depending on what the heap held before, one of those later mallocs can reach a garbage pointer and crash inside the helper, not at the point the test expects.

My plan is to split the work into three passes over 64 sizes (1024 / 16). The first pass takes every chunk and zeroes it, the second frees them all, and the third checks the keys and writes the garbage. The pointers go into two arrays on the stack, so storing them needs no heap. The key check stays as it is, so a size whose chunks did not both land in the tcache is still skipped, and `escape` still keeps the compiler from dropping the use-after-free writes. No malloc or free runs between the corruptions anymore. A test should check that the helper always returns, and that the planted corruption is then caught by the mechanism under test, whatever allocations ran earlier.